The simulator's command-line options, its modules file, the config file, the control tool and the upgrade window each decide on their own what counts as a valid IPv4 address or MAC. They use different rules, so the same text can be accepted in one place and rejected in another. A simulator MAC option with extra digits may also be silently cut short. All of these places should accept and reject the same addresses.

In the simulator option code, `CheckedIp` and `ToIpNumber` validate with `IPTextToInt`. `ToMac` strips spaces, colons and dashes through a local `MacDigits` helper and then hands the result to `MacTextToBytes`. The control tool notes that `MacTextToBytes` reads the first 12 digits and ignores the rest. Because `ToMac` never checks the length, an option with more than 12 digits probably gets truncated instead of rejected. The modules file reuses `MacDigits` and validates IPs with `TextToRevIP`. The control tool has its own regex check and its own separator stripping, and the address plan has a strict `ParseIpv4` built on `from_chars` that rejects leading zeros. That makes four notions of "valid IPv4" and several of "valid MAC".

I will put one IPv4 parser and one MAC parser in a shared `address_text` header, `ParseIpv4Text` and `ParseMacText`, both returning optionals. Every caller switches to them. The callers that now check the length themselves, the config file and `NormalizeMac`, drop that check, so `ParseMacText` has to strip separators and insist on exactly 12 hex digits. `MacDigits` can then go, which means its other user, the modules file, has to change at the same time. Tests should cover MACs with colons, dashes and spaces, MACs of 11 and 13 digits, and non-hex characters. For IPv4 they should cover octets above 255, leading zeros, a missing octet and trailing text. Each case should give the same verdict through `ToMac`, `ToIpNumber` and the modules-file path.